Table detection fails on pages whose text is turned, such as a landscape table printed on an upright page or a rotated page. Upright-only geometric detection misreads such text as columns, or finds nothing. Tables written in the page's main text rotation should be found and read correctly.

In detect_tables, each loop iteration calls extract_page_text(extraction, i), which returns a fresh PageText. The page is skipped if that fails. Otherwise its MCID texts are gathered when there is a structure tree root. Then detect_lattice_table is tried, with detect_stream_table as the fallback. Both treat the page as upright, so text running at 90, 180 or 270 degrees is read across the page's columns. Now that lines carry a rotation, I want one entry point, detect_geometric_table, that decides the frame. For upright pages it keeps the lattice-then-stream order. For other pages it turns words, lines and rulings back by the main rotation before detecting. That keeps the choice of frame out of this loop, so the loop shrinks to a single call.

I also switch to the extract_page_text overload that fills a caller-owned PageText, declared once before the loop and reused across pages. This probably avoids reallocating per page. I need to check that this overload resets the page's contents on each call, because otherwise a failed page could leave stale data behind. Tests should check a landscape table on an upright page, a turned page, and that upright pages give the same results as before.